When the main configuration is read before binkd.conf, the station's address is not known yet. ALIAS entries written with a short address such as "/5" or "7" therefore cannot be completed, and they stay short. They should be completed once every configuration has been read. Any address that still cannot be completed should be reported, not passed through silently.

Today AddAlias completes a short ALIAS address on the spot through CompleteAliasAddress, using settings.ADDRESS. "/5" takes the station's zone:net, "7" takes zone:net/, and addresses containing ":" are left alone. That works only if the station's address is already known. When binkd.conf names the address, it is read after the main configuration, so an alias written early meets an empty ADDRESS. I want a second pass that runs once all configurations are read, rather than trying to reorder the reading. The pass walks settings.AliasList, splits each entry at "=", skips addresses that already hold ":", and completes the rest from the now-known ADDRESS.

Edge cases: the station's own ADDRESS may still be empty, or it may lack a "/". CompleteAliasAddress slices up to the slash, so in that case I leave the entry as written and log a "!" line that says which of the two reasons applies. Entries without "=" are skipped. The caller that finishes reading the configurations probably needs to call this new function, and that call site still needs a look. Tests should pin down three things: "/5" and "7" completed from an address that arrives later, a full address left unchanged, and the error line with the entry untouched when the address is missing or has no slash.